Several source files, this fuzz target among them, do not match the project's formatting rules. Some lines run past the column limit and some long brace initializers are wrapped by hand. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change at all.

In this fuzz target, the kOddDeltas table is wrapped by hand into two rows with ragged spacing. The SysexEvent aggregate assignment packs all eight fields onto two long lines. Neither form is what the formatter produces. The formatter aligns a numeric brace list into columns. For the struct initializer, it puts one field per line. I am changing whitespace only here. The values in kOddDeltas stay the same, and so does their order. The SysexEvent fields keep their order, including the Delta() call, so the argument order to Reader is unchanged.

I could hand-tune the layout instead, but that would only drift again the next time someone runs the formatter. Running the configured formatter over every affected file is the consistent choice: the seed writer, the envelope test, the prefs fuzzer and the test host helper all need the same treatment. I don't need a new test. The existing build and fuzz targets should compile and behave exactly as before, and a formatter dry-run should report nothing left to change.